The tests comparing TELVARO's command-line splitting with the C runtime never try the longest command line Windows will start a program with. We want a test that launches a child with that line, an empty program name, a space and digits filling the rest. It should confirm TELVARO reads every digit, since dropping a final digit silently changes the number.

The tests that run against the C runtime cover table cases and random lines, but none reaches Windows' documented maximum length. A truncation at the very end of a maximal line would pass them all. The length also lives in more than one place. The process helper keeps its own longest_command_line constant of 32766, with a comment about CreateProcess taking 32,767 units including the null. The unit test for split_command_line derives its digit count from telvaro::longest_command_line and then asserts the two agree. I want a single shared test-support value, taken from Windows' documentation, that the process helper, the unit test and this new test all read. That way the tests measure TELVARO against Windows rather than against itself.

The new test builds the line as a space followed by a run of digits, longest minus two long. The digits come from a shared digit-run helper, so a dropped or shifted digit shows up, which a run of one repeated character would hide. It asks the runtime to split the line and expects two arguments, the second as long as the digit run. Then it checks that telvaro_follows agrees with the runtime. The unit test should drop its self-referential assertion and compare the argument's length separately, so a failure reports clearly.